The uploader can only ever send the firmware image built into the program. To load a different firmware file, someone has to rebuild the tool. I want to be able to point any mode at an image file on disk: the full-screen menu, the direct upload and the RF upload. I also want a way to ask what an image file holds before sending it. The chosen image should show up in the upload log and in the rf resume commands the tool prints. RF's first-record option has to be bounded by the chosen image rather than the built-in one. A wrong file should be refused with a clear reason.

Right now main's RunMenu builds a RunContext and hands app::DefaultJobs only the log and the access code. Every job therefore works from the compiled-in firmware. RunDirectUploads in this file passes the command, the slots, the output and the clock, and nothing says which image to use. In the parser, rf's --start is bounded by image::WalkRecordCount(image::FirmwareImage()) - 1, so the range is fixed when the parser is built, against the built-in image. The rf resume command carries only port, copies, start and passes. If the user loaded some other file, copying that line back would quietly resend the built-in firmware.

I'll let the parser read and check the image, through an image option on the top level and on direct and rf, plus a config-file key. Once the image is read, the parser holds --start to that image's last record instead of the built-in one. That means --start can no longer get its range at construction; it is kept as an option and limited after the image is known. When no image is given, main falls back to app::BuiltInImage(). The menu gets the image as ctx.image and also through DefaultJobs. Direct uploads get it through ScriptedImageOf(command). A new "image" subcommand dispatches to RunImageCommand and reports what a file holds without opening a port. The log's IdentifyImage also takes the image's source, so a file-loaded image can be told apart in the log. The rf resume command adds a shell-quoted --image whenever facts.image is not empty.

Edge cases include a file that is unreadable or not a valid image, and a --start past the last record of a smaller image. A given image should win over the config file's key. Tests should cover these points. A --start that was valid for the built-in image must be rejected for a shorter file. The menu and direct runs must send exactly the chosen bytes. Resume lines must repeat --image only when one was given. The image subcommand must print to stdout and report its errors on stderr.